The name check can only count letters with the program's own Chaldean table. Users who work with the Pythagorean system get totals they cannot use. They should be able to choose the letter table, and the next name check should count the lucky number and the name number with the table they chose.

Today MainFormState always reads a name with the default Chaldean values, so "RAM" comes out as R2 A1 M4. That makes the lucky number 7 and the name number 7. ReadName and WorkingOf are getting a table parameter that defaults to Chaldean, so older callers keep their present behaviour. The form state needs to hold the chosen table and pass it through when CheckName runs. The screen also needs it, so that the working it displays matches the total. I'm storing the table on the state instead of passing it into each call. That way the choice made in the combo box sticks until it is changed. The bad-number lists and the reading keys stay as the program's own, whichever table produced the total.

The test should pin down that switching the table changes the next check. Pythagorean "RAM" is R9 A1 M4, which gives lucky number 14 and name number 5. Chaldean gives 7 and 7. Both checks should be accepted on the same state with nothing said to the user, and each assertion should be tagged with the table name so a failure shows which table broke.